When debugging is enabled, the server records nothing about the command lines it reads from clients, so diagnosing a misbehaving session means guessing. In debug mode, every command line as read should be written to the error log. Lines that carry a password, whether a PASS command or a SITE command with a password argument, must have the password masked so credentials never reach the log.

Right now start_of_command reads a line into cbuf with kv_getline, logs out on failure, sets have_previous_line, and goes on to drop_deferred_lines. Nothing records the raw line anywhere. The natural spot for a debug trace is straight after the read succeeds, before any parsing can change cbuf. I gate it on the global debug flag and write with kv_log at level 2 to error.log. The catch is passwords. I rely on line_carries_password, which I expect to live in the new session/access.h, so I don't reinvent detection here. When it fires, I log "PASS password" if the line starts with PASS (case-insensitive, five characters including the space) and "SITE (password hidden)" otherwise, never the real text. That assumes the helper only flags PASS or SITE lines, which still needs a check.

The include paths also need updating: ctrlio, reply and getline now come from wire/, and rights is under accounts/. A test should turn on debug, send a plain command, PASS with a secret, and a SITE line with a password, then confirm the plain line appears verbatim and the secret never does.